The randomized test's plain model of the comparison no longer matches how the comparison should behave. It joins a row's cells into one text with no separator, both for reference keys and to decide whether a row is unchanged. So rows like "ab","c" and "a","bc" count as the same key and the same content. A bad reference also quietly leaves the model's expected table empty. The model should treat keys and rows cell by cell, with a missing cell read as empty. A bad reference should be expected to fail the whole comparison with ErreurReference, not produce an empty result.

The model in this test builds the expected final table by hand, and the random cases check the real comparison against it. Today its key lambda concatenates the reference cells of a row and upper-cases the joined text. Its row check concatenates every old cell into joint1 and every new cell into joint2. A row counts as added when there is no match or joint1 is empty, and as unchanged when joint1 equals joint2. When ParReferences throws std::invalid_argument for a bad reference, the model swallows it, filters the still-empty table, and returns that.

Joining without a separator is the root problem. Different splits of the same characters collide, both in the derniere map used for matching and in the equality test. The comparison should distinguish cells, and the model has to say exactly that. Otherwise the randomized test either hides the collision or fails once the real code compares cell by cell. The real code now appears to do this, with CellulesIdentiques and per-cell keys. The bad-reference path changes in the same way. ExecuterComparaison now throws ErreurReference instead of returning a flag, so an empty expected table is simply wrong.

I'll make the key a vector of upper-cased cells. std::map and std::set order vectors lexicographically, so derniere and vues only need their key type changed. Upper-casing each cell, not the join, probably gives the same letters, but it keeps cell boundaries. For the rows, I could join with a separator character instead. But any separator can appear in cell text, so comparing cell by cell is the only exact option. I walk j up to the larger of the two widths and read a missing cell as empty on either side. When k is negative, every old cell reads as empty, so the "old row empty" flag comes out true, consistent with treating it as added. That flag replaces joint1.empty(): all cells empty is the same condition as an empty join. Trailing empty cells in a wider row therefore don't make it differ, which matches the "missing reads as empty" rule.

For the error, the model gets an erreur flag set in the catch and returns right away, skipping Filtrer, since no table is expected at all. In the test body, when the flag is set, I expect ExecuterComparaison to throw ErreurReference and continue to the next case. I keep the case description in the failure message. This has to agree with the other callers, which stop reading a boolean result. The driver test now expects the throw too.

What the test should pin down is that the model and the real comparison agree on random grids where split-but-equal joins occur. Random short texts should hit these often. It should also pin down that every case with an invalid reference throws, rather than comparing an empty table. It is probably worth checking that the random generator still produces bad references often enough to exercise the new branch.